Running a file's inline tests from this helper uses a different code path from the language server's cached test stage. The two paths can drift, and we want one implementation whose results we trust. run_file_tests should give the same run, coverage warnings and blocked reason as before, but come from the shared analysis.

Today run_file_tests calls run_inline_tests on the text and then passes that run to coverage_warnings. Those are separate full-run functions, and their header notes that each runs in full. There is now an incremental analysis, analyse_inline_tests, which returns both the optional run and the optional coverage warnings, and it is documented to give exactly the results of a full run. With an empty TestStageCache it does a full run. I'll call it with a fresh cache and move the run and the coverage out, keeping value_or with an empty vector. That way this helper goes through the same code the editor uses. I'm not keeping the returned cache, because this is a single stateless run, so that is simple.

The blocked path stays the same: when there is no run, why_tests_did_not_run(text) still fills blocked. A test should pin down that passing, failing, missing-rule and blocked files give identical run, coverage and blocked fields.